The fuzz harnesses cannot report which inputs the code under test actually took in and which it refused. Each harness should mark the point where an input counts as accepted. That lets us see how much of the fuzzing gets past early rejection and into the real parsing work.

This harness feeds the bytes to YGlobalConfig. It reads "Language", the "console" flag and language(). Then it hands the same bytes to YReturnStatus::loadData and, if that succeeds, asks for text over a fixed set of codes and languages. At no point does it say whether the input got through. I'm adding a shared header one level up, used by all the harnesses, with a single call each one makes at its own "accepted" point.

This harness has two readers, so I mark acceptance in two places. The config counts as read when the "Language" value comes back non-empty. Any non-empty value is a reasonable sign that a known key parsed, rather than an empty default. The return-status reader counts as accepted only inside the branch where loadData returns true. The call can therefore fire twice for one input. That is fine if the marker only records that acceptance happened, and I should check the header to confirm it. A test should show that garbage bytes never mark acceptance and that a well-formed settings file does.